Building the graphical matrices is slow on larger trees. For every tree edge, and for every non-adjacent vertex pair when path or dense matrices are requested, the builder makes two separate full evaluation passes over the tree: one with the edge or path taken away and one with all edges at both ends taken away. Each pair should cost a single pass, so building all the matrices takes about half as long. Every stored EGM, PGM, SVGM and DVGM element must stay exactly as it is now.

Right now `Build` walks every vertex `v` that has a parent `p`. It calls `TakeAway(v)`, then `Evaluate`, then `PutBack(v)`, and stores the result in EGM and PGM. It then calls `WithoutEdgesAt(v, p)`, which takes away every edge at either endpoint, makes a second full `Evaluate`, and feeds SVGM and DVGM. For non-adjacent pairs `(i, j)` it does the same kind of thing through `WithoutPath` and `WithoutEdgesAt`, each guarded by its own wanted flag. The evaluator keeps one forest of present and removed edges, so the two subgraphs of a pair have to be evaluated one after the other.

The cost comes from each `Evaluate` being a complete traversal. The traversal itself does not depend on which edges are missing; only the values it combines do. If the evaluator keeps two independent removal sets and computes both results in the same walk, one pass serves both elements. I will give `TakeAway` and `PutBack` a forest index and add a single call that evaluates both forests and returns both value sets. In the builder, forest 0 holds the single edge or the path, and forest 1 holds all edges at the two ends. I considered caching partial results or updating values incrementally. That would mean reworking the evaluator's internals much more deeply, while pairing two evaluations into one pass keeps the builder's structure almost the same.

With the pairing in place, the non-adjacent loop computes both results whenever it runs at all. I will return early only when neither PGM nor DVGM is wanted. When just one of them is wanted, the other result is computed and thrown away, because `Store` already skips types nobody asked for. That extra work should add little to a traversal that happens anyway, so I drop the two per-type flags. The helpers `WithoutPath` and `WithoutEdgesAt` go away, because their take-away, evaluate, put-back shape now spans both forests at once.

There are a few edge cases. The root owns no upward edge, and `ForEachEdgeAt` already leaves it out. The adjacent loop still skips `p == 0`, and the second loop still skips pairs that `EdgeOwner` reports as adjacent. Any edge at `v` or `p`, including the edge `v` owns, can be taken away in forest 1 while forest 0 also lacks it. That only works if the evaluator keeps the two forests truly separate, with no shared counter or flag. Put-backs on the two forests are independent of each other, so their order does not matter. Each forest still has to be restored completely before the next pair, or removed edges will leak from one pair into the next.

The evaluator needs the new forest-indexed `TakeAway` and `PutBack` and the combined evaluation call. It probably also needs per-forest state in whatever it caches during the walk. Any other callers of the single-forest `TakeAway`, `PutBack` or `Evaluate` still need a look, to see whether they should keep an overload or pass a forest explicitly.

Tests should check that every element of all four matrices matches the current two-pass results. They should cover trees with several shapes: a single edge, a path, a star, and a deeper unbalanced tree, including pairs that involve the root. They should also cover different request sets: all four matrices, only PGM, only DVGM, and neither, with the last one confirming that the non-adjacent loop is skipped. Finally, a check that the evaluator's forests are both back to the full tree after `Build` returns would catch any put-back that was missed.